When the robot sends a reply, the send log records only the kind of message, the target uin and the outcome, for example a group message to a gid that was accepted. If a surprising or unwanted reply goes out, nothing in the log says what produced it. It could have come from a command, a help entry, a plugin, a keyword pair in reply.ini, or the default reply. Each logged send should also name the reply's source in parentheses after the target, so an odd reply can be traced to its cause. Sends that have no source should log exactly as they do today.

Right now MessageSender::Post builds its log line from the kind and the target and then appends the outcome: accepted, failed, failed with no readable answer, or refused with a retcode. The message text is kept out of the log on purpose, and it should stay out. The problem is that the sender never learns why it is sending. SendFriendText, SendGroupText and SendTempText take only the uin, the text and the group code or chat id. So even when the responder knows which rule matched, that knowledge is lost before the log line is written.

The responder already puts a source string on each queued job: command, help, plugin, keyword with its pair number, or "default reply". I will carry that string into the sender. Each of the three send methods gets a trailing source parameter that defaults to empty, and each passes it on to Post. JobPerformer::Perform forwards job.source. Giving the parameter a default keeps every existing caller that has no source compiling and behaving as before.

I considered having JobPerformer log the source itself. That would split one send across two log lines, and the source would sit apart from the outcome it explains. Putting it in Post's single line keeps things greppable.

In Post the parenthesised source goes between the target and the colon, and only when the source is non-empty. That way sends with no source produce exactly the text they produce today. The source is free text built by the responder and may contain quotes; I pass it through as is.

The send test needs to show both shapes:
- A group send with a keyword source is accepted and logs the target followed by the source in parentheses.
- A temp send with "default reply" that the stale session gets refused logs the source before the retcode text.
- Sends called without a source still log the old format, whether accepted or failed.
- The counts stay as they are.